When the zone overlay runs without a compositor, it draws only zone outlines and number badges, so a zone's size label never appears in that mode even though the composited overlay shows it. The label should appear there too, as a dark chip with white text, in both the highlighted and the plain state. That way users see zone dimensions whichever way the overlay is drawn.

In `ensureZoneShapes` each zone's inactive and active shapes are the outline region plus, when zone numbers are on, the badge region. The size label is not part of the shape at all. So even if the outline painter drew it, the shaped window would clip it away. I'll gather the badge and the label's chip into one set of marks added to both states. That way `gain`, the active-minus-inactive difference, and its hatching stay exactly as before, and a highlight neither adds the chip nor removes it. The chip should appear only when `overlaytext::showsSizeLabel` holds for the tile's size, the same test the tile painter uses. I'll build the font once per rebuild, outside the loop.

The chip geometry has to match what gets painted. So I'm pulling the text rect and the chip margin out of `ZoneTilePainter` into shared helpers that use `QFontMetricsF` rather than a painter, and `paintOutline` paints through them too. I won't reuse `capsuleRegion` for the chip. Its round ends break every chip into a dozen rectangles, and the X server repaints what a highlight change uncovers against each rectangle of the shape. A rectangle with its corners cut by a pixel or two costs five. Tests should check that a large tile's shape covers its chip in both states, that a tile too small for a label gets none, and that `gain` is unchanged.